In the beard options, the goatee and the Van Dyke look almost the same. Both are chin tufts of about the same width, and the Van Dyke only reaches a little lower. The goatee should read as a full, rounded tuft over the chin. The Van Dyke should be clearly narrower and taper to a point below the chin, so players can tell them apart at a glance.

In DrawBeard, each shape is a half-outline of points. It probably gets mirrored by whole() about x = 130 and closed by Smooth(..., true). The goatee (case 1) reaches out to x 115.5 and the Van Dyke (case 5) to x 117, and their upper points almost match: 214 against 213 at the top, and 222 against 221 just below. So the two silhouettes differ mainly in the last few pixels at the bottom. The cause is the outline points themselves. No other logic makes them look alike, so the right fix is to move the points and leave the drawing code alone.

I will widen the goatee so its widest point reaches x 111 and its sides round out. I will also pull the Van Dyke in hard: it starts lower at y 216, stays within about x 122.5, and its lower points move toward the center so it ends in a point. The bottom points, (130, 252) for the goatee and (130, 258) for the Van Dyke, stay where they are, so the overall length of each beard holds. The below[] offsets and the other cases stay untouched. I still need to check that the wider goatee does not clash with the mouth or jaw art or the other shapes. A useful check is to render both shapes and compare them: the goatee's filled width should clearly exceed the Van Dyke's, and the Van Dyke's lowest rows should be narrower.